When the update check fails because of a network problem, the user gets Qt's raw error text. That text is English and technical, while the rest of the program speaks German. Someone who sees "Connection refused" or an SSL handshake message cannot tell what went wrong or what to do about it. For the common faults, the failure message should say in plain German what happened: the server refused the connection, the server was not found, the certificate is not trusted, the proxy is unreachable, and so on. For any other fault, the message should still include the system's own text so nothing is lost.

Right now, when the reply in TUpdateCheck::ReplyFinished carries an error, I call Finish(usFailed, reply->errorString()). So the check's error text is whatever Qt produces: English, often cryptic, sometimes with internal detail. The tests also pin this down only weakly. They check that a refused connection or an untrusted certificate ends in usFailed, but nothing about the message a user would read.

I want a mapping from QNetworkReply::NetworkError to German sentences, and I'll make it a static member next to ParseInfo and CompareVersions. That way it is pure, testable on its own and has no state. It takes the error code plus Qt's errorString. I don't try to translate Qt's text or match on it, because that text is localised and unstable, while the enum is stable. I group related codes where the user's remedy is the same. Five proxy faults get one message, and so do ContentAccessDenied with AuthenticationRequiredError, InternalServerError with ServiceUnavailableError, the two redirect errors, and TemporaryNetworkFailureError with NetworkSessionFailedError. Every other code falls through to a message that includes the system text via %1, so unexpected faults still carry their detail. I wrap the strings in tr() to stay consistent with translation.

Since the signature uses QNetworkReply::NetworkError, the header can no longer forward-declare QNetworkReply. It has to include QNetworkReply instead. I should also check the other paths through ReplyFinished. The timeout path runs before the error branch and has its own message, and the test comment notes that the check's own timeout produces it. So I must not let OperationCanceledError's text replace that. Because the timeout branch returns first, my text only appears for cancellations I didn't cause. The non-https and parse-error branches keep their own texts.

For tests, I extend the existing cases. A connection to a closed port must give exactly "Der Server hat die Verbindung abgelehnt." With the untrusted certificate, I only check the start, "Die sichere Verbindung kam nicht zustande". That is robust, and qPrintable of the actual error in QVERIFY2 shows the text if it ever diverges. An untrusted certificate probably arrives as SslHandshakeFailedError, which is what this test checks.